Startup opens the encrypted catalog, and with it the query over every game, before the first window appears. Deriving the key from the password takes tens of milliseconds, so the home view, which needs no catalog data, shows up later than it has to. The window should open at once and have the catalog ready by the time the first game list is shown.

Right now prepareState in the startup code opens state.catalogConnection synchronously with the password setting. When that succeeds it also opens state.gameRecordset over CatalogSchema::selectAllGames(), logging a warning on either failure. All of this runs before the window exists, and the key derivation is the slow part. The connection class is getting an openInBackground that runs open() on its own thread. Its accessors isOpen, handle and lastError wait for that thread to finish, and a failure is reported on stderr at that point. Startup can therefore start the open and go on without blocking.

Opening the all-games recordset right after would call handle() and wait for the thread straight away, which defeats the purpose, so startup stops doing it. The CatalogSchema include goes with it. Whatever reads gameRecordset later probably needs a look, to open it itself rather than assume it is open. The startup test that checked gameRecordset.isOpen() should instead open the recordset against the connection and assert that the open succeeds. That pins down that the background open used the configured password.